The reference document collects its include files with its own walk over the index, separate from the merging used elsewhere. Unlike that merging, it keeps repeated include records. Both places should follow one rule and produce the same list, without duplicates.

Right now `includes_of` in this file copies every `file_limits` entry after index 0 and returns an empty list when the index is null. A separate `merge_includes` lives in another source file. It skips entries whose `start`, `end` and `file_name` all match a record already in the list. The two copies can drift, and they already differ: an index that repeats an include record gives a duplicate here but not there. Keeping both and fixing this copy would only add a third place to maintain. I'd rather have one shared function.

So I move `merge_includes` into annotation_context, declare it in the header, and add `<algorithm>` there for `std::any_of`. Here I drop `includes_of` and call `merge_includes` on an empty list, guarded by `reading.index`. A null index or one holding only the main file still gives an empty list. First-occurrence order is kept. I still need to check that the file that used to define `merge_includes` sees the new declaration. A test should feed a repeated include record and expect a single entry.